When the tester stops answering but its wire stays up, for example because the simulator's process ended, the program reports no loss. The counter page and the connection status keep looking live, the last rates stay on screen, and Reconnect stays disabled. Within seconds, in either language, the status and the page should say that the tester does not answer, the rates should read 0, and Reconnect should be offered. When the tester comes back and Reconnect is pressed, the tester should get its port configuration again so its counters move.

Right now TryReconnect shows "Connecting", clears the counter window's stopped and lost flags, updates the media panels, and queries the tester again. Nothing ever tells the main dialog that a tester went silent while the link stayed up. The counter window is getting an answer watch, which I'll call WatchAnswers. It should notify the dialog, so I'm adding ShowTesterAnswering(bool). That method refreshes the connection text and the media panels. When answering is false, it hides the connected picture and shows the disconnected one. It enables ID_RECONNECT in either case, because a connect while connected simply ends the connection and starts a new one. The toolbar can be absent early on, so I guard on GetSafeHwnd.

I'm putting the status text in ConnectionStatusText instead of scattering strings. It returns "Disconnected" when connectionLost_ is set, IDS_RESPONDING_AGAIN when answers are back, IDS_NOT_RESPONDING when the tester is silent, and IDS_CONNECTED otherwise. Apart from "Disconnected", the strings come from resources, so the text follows the current language. When answers come back, the connected picture stays hidden on purpose. Only the Reconnect that sets the tester up again should restore it.

Two things change in the reconnect path. First, the connect itself, not the watch, should decide what the tester is doing, so I call PauseAnswerWatch right at the start. Otherwise answers counted during the attempt could flip the status text. Second, a tester that restarted may have forgotten its setup. After the stopped and lost flags are cleared, I call SendPortSetUpAgain to resend the NIC mode, media, and per-port configuration. That will need sentMedia_ and FlowControlSent. The test should stop the simulator while the link is up and check three things: the exact note, "Not responding", and that Reconnect is enabled. It should also check that the rates read 0 and that no disconnect box appeared. After a restart and a Reconnect, the journal should show the configuration registers being written.